Nothing yet lets the DUT side check each store it commits against the stores the reference model recorded. The harness has to reach into the reference's store trace itself, and that trace grows with every store. A run whose stores are never checked keeps growing it without end. I want a single check for the next committed store that consumes the oldest record on a match and, on a mismatch, reports what the reference expected. I also want the trace held to a fixed size, with a count of what was dropped. The question of whether a fetch or page-table read touched stored memory should be answered in one place, including 8-byte accesses that cross into the next doubleword.

Today diff_trace_t holds a deque of store_trace_t records, each a doubleword address, lane-shifted data and a byte mask. cosim_log_mem appends to that deque on stores unless skip_store_trace is set, and fills two word_tracker_t sets: fetch_tracker, emptied by fence.i, and ptw_tracker, emptied by sfence.vma. word_tracker_t is only a set of address >> 3 keys plus a hit flag, so each caller works out membership itself. Nothing bounds the deque, and the class has no member that checks a DUT store against it. Whoever compares stores pops the deque directly.

I'll add dut_store_commit(addr, data, mask) to diff_trace_t. It compares the DUT's store with the oldest record and returns 0 on a match, consuming the record. Otherwise it returns -1 and writes the expected record back through the three pointers so the caller can print both sides. An empty trace is a mismatch too. In that case there is nothing to write back, so the pointers stay untouched and it prints a message instead. A separate checker class would be the other option, but diff_trace_t is already the base of simif_t, which harts, the memory unit and the simulator top all reach. Keeping the check on the class that owns the deque avoids exposing its order to callers.

For growth I'll add STORE_TRACE_LIMIT at 1 << 16 records. When the trace is full, the oldest record goes and store_trace_dropped counts it. A run that never checks stays bounded, and a run that does check can see from the counter that its comparisons no longer line up with the first stores. I'll drop old records rather than refuse new ones, because the newest stores are the ones a late check would want.

The tracker becomes store_tracker_t and gains touches(addr). That method looks up hash_key(addr) and, when check_next(addr) says an 8-byte access at that address is misaligned, also looks up the following key. hash_key and check_next are virtual so a tracker can use another granularity without rewriting touches. cosim_log_mem then only has to call touches and set hit. I still need to check that its body handles the crossing case the same way, and that stores insert their keys into both trackers.

The kind enum moves into the class as MemAccessType, and `using enum` at namespace scope keeps MEM_INSTR and the other kinds usable unqualified. That way the memory unit's calls should compile unchanged, though that needs a build to confirm. `using enum` needs C++20, so the build flags need a look. I'll also reorder the flag members and document each one: walk_seen is never cleared, and force_sc_failure fails only the next store-conditional. Anything that used mem_log_kind_t or word_tracker_t by name must be updated. The cosim_log_mem body has to enforce the limit and clear skip_store_trace after every store. It also needs a matching definition of dut_store_commit.

Tests should cover these points:
- A matching store returns 0 and shortens the trace.
- A mismatch returns -1, fills the pointers with the oldest record and leaves it in place.
- An empty trace returns -1 with the pointers unchanged.
- Pushing one record past STORE_TRACE_LIMIT keeps the size at the limit, with store_trace_dropped at 1.
- touches() hits on the next doubleword for an unaligned address but not for an aligned one.
- A store made with skip_store_trace set adds no record and clears the flag.